The large-download test server returns a body made only of 'Q' bytes. A client that checks whether a download is an installer package will reject that body. The served package should look like one the client accepts, so the test exercises a real full-size download and not a rejection.

Right now the content provider for /big.pkg ignores the offset and writes from a single 256 KiB block of 'Q' for every chunk. Its first bytes are therefore 'Q', not the "xar!" magic an installer package starts with. The client probably checks that magic and would refuse this file, so a test built on it may pass or fail for the wrong reason. The cheapest fix is a second static block of the same size, "xar!" followed by 'Q' filler, served when offset is 0. Every other chunk keeps using the plain block.

I keep the two blocks the same length so the min(length, size) clamp behaves as before. One edge case needs a look: if httplib ever called the provider with offset 0 after a short write, only the first chunk is affected, so that still holds. Any check of the expected total or of the content should still pass, because only the first four bytes change.